The environment-variable guard that swaps a variable for the duration of a test and restores the previous value afterwards is defined privately inside this test file. Other test files need the same behaviour, so it should be shared from one place instead of being copied around.

Right now the test file defines VariavelTemporaria in its anonymous namespace. In the constructor it records the current value if the variable is set, then sets the new value or unsets the variable when the optional is empty. In the destructor it restores the recorded value, or unsets the variable if there was none before. Being local, the guard cannot be reused. Other test files will probably need it, and copying it into each of them invites drift.

I am moving the guard into a shared test-support header, apoio/VariavelTemporaria.h, under the namespace xanto::teste. Here I include that header and bring the name in with a using-declaration, so the existing call sites stay as they are. The <optional> include stays because the header's interface probably still takes std::optional<QString>. The shared version has to keep the exact restore-or-unset semantics, and the build needs the apoio directory on the test include path. The existing ArquivoIni tests should keep passing unchanged. That is the check that the behaviour survived the move.